Serving a request through the platform socket and file layer costs more system calls than it needs to. The server waits before every accept, even when a connection is already queued. It sets send limits on each accepted connection by hand. It waits for readability and then receives as two separate steps, because the "receive if ready" call cannot answer on Windows. It sends a response header and its body in two calls. It opens each file a second time just to learn its size. I want each of these done in fewer calls, with behaviour on Windows and POSIX unchanged.

Today the interface offers PlatSocketListen as a plain listen(). PlatSocketAccept always waits while nothing is pending. PlatSocketRecvReady returns PLAT_SOCKET_NOT_READY without waiting when nothing has arrived. On Windows it gives that answer every time, so the caller has to wait and receive anyway. For file responses, PlatFileOpenSequential only returns a descriptor, and the size comes from PlatFileStreamSize. That call reopens the path as an "rb" stream and seeks to its end. PlatSocketSendMore takes a single buffer, so a header and its body go out as two calls.

The receive side is where the old design wastes the most. A receive that never waits only saves work when data is already there, and one backend can never say so. I would rather have one call that waits up to a limit and then receives once: PlatSocketRecvWithin, returning the count, 0 on the peer's close, -1 on failure, or PLAT_SOCKET_TIMED_OUT. The limit belongs to the listener through PlatSocketSetAcceptedReceiveTimeout, not to each call. That way a system that passes the setting on to accepted sockets needs it set only once. On Windows, RecvWithin is simply the readable-wait followed by PlatSocketRecv. A wait that fails counts as one that ran out, as the wait before a request always has. A limit of 0 or less means no wait at all.

The send limit works the same way, through PlatSocketSetAcceptedSendTimeout. Windows Sockets do not promise to pass the option on from the listener, so that backend keeps the value in an atomic and sets it on each accepted socket inside PlatSocketAccept. If setting it fails, the accept closes that socket and fails with the original error, so the reason survives. Passing 0 there is rejected with WSAEINVAL, because 0 would mean no limit. The POSIX backend probably relies on the accepted socket taking over the listener's option; I still need to check that it does on every target.

For accepting without a wait, the POSIX listener has to be non-blocking, so PlatSocketListen sets O_NONBLOCK after listen(). PlatSocketAccept must then still behave as a waiting accept. It loops: on EAGAIN or EWOULDBLOCK it polls the listener for input and tries again, and an EINTR from the poll is not a failure. This also covers a connection that goes away between the readiness wait and the accept. PlatSocketAcceptPending takes a connection only if one is already queued. Any failure comes back as PLAT_INVALID_SOCKET, and the caller then waits and accepts as usual, which reports the real error. Windows keeps its blocking listener and always gives that answer, with WSAEWOULDBLOCK.

PlatSocketSendMoreTwo sends a header and body together: a gathering WSASend on Windows, and probably a writev path through sys/uio.h on POSIX. It returns the combined count or -1. PlatFileOpenSequential now reports the size as the open file reports it, which lets me drop PlatFileStreamSize. That saves the second open, and the size now describes the same file the descriptor reads. Every caller of PlatSocketRecvReady, PlatFileStreamSize and the one-argument PlatFileOpenSequential needs updating. The syscall table probably needs a non-waiting accept entry as well.

The socket test needs a new header comment and should pin down the timing. TcpPair takes a receive time-out and sets it on the listener before accepting. With 0, RecvWithin returns PLAT_SOCKET_TIMED_OUT right away. With 1, it returns TIMED_OUT after about that long when nothing is sent, and returns the data when something is. Further cases worth covering are the paired send arriving in order, the pending accept returning invalid with nothing queued, and the sequential open reporting the file's true size.